The period fields of the year-overview dialog (from/to date, from/to time) are built and wired inside the dialog itself. That includes the rule that keeps the end time after the start time. Other dialogs that need the same period entry would have to copy all of it. Make the period entry a reusable widget that behaves as it does today, so the dialog only reacts to period changes and shows the Beschattungsgrad.

Right now TForm_Jahresuebersicht builds a "Zeitraum" group box with helpers in an anonymous namespace. Datumsfeld makes dd.MM. QDateEdits confined to 2025, a year with no 29 February. Uhrzeitfeld makes combo boxes of 144 ten-minute steps: starts from 00:00 to 23:50, ends from 00:10 to 24:00. AlsDatum and AlsTag convert between day-of-year and QDate. ZeitraumGeaendert(QObject* sender) both keeps the end time after the start time and refreshes the Beschattungsgrad. A setzen_ flag guards against re-entry while the program sets the fields. All of this belongs to the period entry, not the dialog, so I'm moving it into a TZeitraumfelder widget with its own grid layout.

The dialog keeps anz_VonDatum and the other field pointers as aliases into the widget, so existing code and lookups by object name keep working. It adds the two Beschattungsgrad labels to the widget's grid at row 2. That static_cast to QGridLayout relies on the widget using a grid, and I must check that. ZeitraumGeaendert loses its sender argument and the setzen_ flag. The ordering fix-up now happens inside the widget, so I still need to confirm the widget emits its change only once the times are consistent. Tests should pin down the 365-day range, the ten-minute steps ending at 24:00, and that the end never comes before the start.